The file list works out which unit (Bytes, KB, MB, GB) each size text will use so it can find the widest text per unit. It does this with its own copy of the byte thresholds, separate from the code that actually formats the size. If one copy changes, the column measuring and the displayed texts will silently disagree. There should be one shared rule for choosing the unit, used by both.

Right now SizeWith picks the unit by dividing a double copy of the byte count and comparing it to 1. GB applies when the count is strictly above 2^30, MB when it is at or above 2^20, and KB when it is strictly above 1024. FileListModel::ShownTexts repeats those bounds as integer constants but numbers the buckets backwards, with 0 for GB. I plan to put the decision in one public function beside Size, declared in the header. It returns 0 for Bytes, 1 for KB, 2 for MB and 3 for GB, and uses exact integer comparisons with the same strict and non-strict bounds. SizeWith then switches on it. A separate helper only for the model would leave two sources of truth, and that is the problem I am removing.

The integer form has to give the same results as the double divisions at every boundary. So 1024 stays in Bytes, 2^20 becomes MB, and 2^30 is still MB ("1,024.00 MB"), as the header comment states. The model now indexes its four-slot array with the new numbering, so the slots come out in reverse order. That should only change the order in which candidate texts are collected, but it still needs a look. Tests should check the unit and the text at 1024, 1025, 2^20−1, 2^20, 2^30 and 2^30+1.